Detour searches ask their point test hundreds of times each. Today that test is held in a general-purpose owning callable, which can allocate when built and adds overhead to every call. Callers should keep passing plain lambdas, but the test should cost no allocation and only a cheap call.

Today DetourPointTest is a std::function<bool(DetourPoint)>. Each search builds one from the caller's lambda. If the captures are large it may heap-allocate, and every query goes through its type-erased call. The search only borrows the test for its own duration, so ownership buys nothing. I want a non-owning reference instead: a const void* to the callable plus a plain function pointer, made by a capture-less lambda that casts back and calls. The constructor stays implicit so call sites still pass lambdas unchanged. I exclude DetourPointTest itself through the requires clause. Even without that, copying one would copy the two pointers, since the copy constructor is preferred over the template. ContactIndex::CellsOf has also moved into the header, probably so it can be inlined on the same hot path.

The cost is lifetime. A temporary lambda passed straight into a search call lives until the end of that full expression, which is fine. Any code that stores a DetourPointTest past the call would now dangle, so callers need a look. The same goes for any that relied on an empty std::function or on nullptr. Dropping <functional> may also break files that picked it up through this header. A test should check that a lambda passed inline gives the same search results as before. It should also check that a copied DetourPointTest still calls the original callable.